The abort test allows 2000 ms for the run to end after Abort under the thread checker, but only 500 ms in other builds. That wider bound can hide a real stall in the abort path. One bound should hold in every build, because nothing the run waits on is long.

Right now kLetGoMs is picked by preprocessor checks. If __SANITIZE_THREAD__ is defined, or if __has_feature reports thread_sanitizer, the bound is 2000 ms. Otherwise it is 500 ms. The comment explains this by saying the thread checker makes each step several times slower. That is true, but once Abort is set, the run should stop within a handful of short steps. A 2000 ms bound under TSan would therefore let a slow or blocking abort pass unnoticed in exactly the build that examines threads most closely. It also creates two code paths in which the expected behaviour differs.

I am dropping the conditional and keeping one constexpr kLetGoMs of 500 ms. I am not tuning a separate sanitizer value, since any wider bound weakens the test. The comment changes to state that the bound applies everywhere and why that is acceptable. The test that uses it still asserts that the run ends within kLetGoMs of the Abort being set. What it pins down now is that this holds under TSan as well. If the TSan build turns out to be flaky at 500 ms, the fix is to remove the long wait in the abort path, not to widen the bound again.